Two related gaps in ring assignment need closing, with tests. When unassigning a pigeon's ring in the pigeons assignment form and the database write fails, the user must get an error box, and the table row must keep showing the ring the database still holds, with Unassign still enabled and Assign disabled. After a successful unassign, the log entry must record the pigeon as changed with an empty ring, not the ring it lost. Separately, when a ring look-up fails on the assignment screens, the display must not keep showing an earlier ring or its verdict.

The unassign test for the pigeons assignment form covers three cases today: Cancel, Ok, and Ok after the pigeon was deleted in the meantime. None of them makes the database refuse the write. So nothing checks what the form does when the unassign itself fails. I suspect the row could drop its ring, or the buttons could flip, even though nothing was stored. That would leave the screen disagreeing with the database until it reloads.

The fault hook makes this case easy to add. I will add a third data column, storeFails, and a row "Ok, storing fails". In that row I set the fault to FailStatement on statement 2 just before answering the confirmation box, and reset it to None right after. Statement 2 is the right target because the first statement is the look-up that finds the pigeon. That look-up should succeed, so the failure lands on the write that takes the ring off. If I failed statement 1 instead, I would be testing a look-up failure, which is a different path. I will state that in a short comment, because the number 2 is fragile if the order of statements ever changes.

In the failing case the test needs to check several things. An error box is shown and its title is "Error". The store dump equals the dump taken before answering. The table still has two rows, and row 1 still shows "O'Brien" with ring "0000C001". After the error box is dismissed with Ok, btnUnassign stays enabled and btnAssign stays disabled. The test then returns early, because the rest of the checks assume the unassign went through. I reset the fault before any assertion, so a failed assertion cannot leave the fault set for later tests.

The success path currently checks only that exactly one log row with LogType=9 exists. That count says nothing about what the entry contains. An entry carrying the old ring would still pass, which would make the log misleading. I will read LogInfo instead and parse it as a JSON object with QJsonDocument. The test then checks that assocNum is "O'Brien", that the eringNum key is present, and that its value is an empty string. Checking that the key is present matters: a missing key also reads back as an empty string, and I want to pin down that the entry is logged as a change to an empty ring. This needs the QJsonDocument and QJsonObject includes.

Alongside this, RingAssignmentScreen::takeRing has a related flaw. When findPigeonIdByEringNum throws, the catch block only clears eringNum before rethrowing. That makes the same ring get looked up again, but the display can still show a ring and a verdict from an earlier reading. I will replace the clear with dropHeldRing(), so the ring is forgotten and the display is reset in one place rather than half-reset here. The tests for the single-pigeon and list assignment screens then need to check that after a look-up failure, labEringNum is empty and labTipInfo shows the scanning text. In the single-pigeon test, I first answer with a taken ring so there is a verdict on screen to be cleared. Its prompts then include the repeat prompt before "error".

The form code behind the unassign test still needs a look. I will find out whether it already reports the write failure, keeps the row, and logs the empty ring. If it does not, I will fix it so the new test cases pass.